Scrolling the console back with Page Up costs a line of text. If new output is printed while the view is scrolled back, it lands on top of the newest line already in the console, and after Page Down that line is gone and a blank row sits at the bottom. Scrolling should only move what the panel shows: every line printed, before or during the scroll, must still be there afterwards, in order, with the newest at the bottom. This matters because the console is where log output is read, and a silently lost line can hide an error.

Today Page Up in UpdateConsole does `--current` when `current > 0`, and `current` is the same index that ReceiveLogLine advances before writing each new line into `lines` and `colours`. So the one variable serves as both the ring's write position and the view position. With five lines printed, `current` is 5; Page Up makes it 4; the next log line advances it back to 5 and writes over the fifth line. The view position and the write position have to come apart.

I'll keep `current` purely as the write index and add a separate count of how far back the view is, `scrolledBack`, plus `lineCount` for how many ring slots actually hold text. Page Up then raises `scrolledBack` only while `scrolledBack + 1 < lineCount`, so it stops with the oldest line at the bottom rather than running into empty slots. A `LineIndex(age)` helper maps "n lines older than the newest" to a slot in the 1-based ring, returning -1 past the stored lines; drawing can be written against that instead of doing ring arithmetic inline. ReceiveLogLine deliberately leaves `scrolledBack` alone, so a scrolled-back view keeps its distance from the newest line and drifts with the output, while a view at the bottom shows the new line. The other route the code suggests, keeping the decrement and somehow shifting or copying lines on each print, would still tie reading to writing and be easy to get wrong at the wrap.

Other paths touch `current` and need the same split. ClearCommand and ClearConsole reset `current = 0`; they should reset all three together, so a small ClearLines covers both. The hass-mode auto-scroll also decremented `current` and jumped to 250 below 10; it should creep `scrolledBack` instead and restart at line 250, or at the newest line when slot 250 is empty. Page Down and the drawing loop still need a careful look to make sure they read through the view offset and stop at the newest line. Edge cases: the wrap from the last ring slot back to 1, an empty console, and a view scrolled back to the oldest line when the ring is full and the next print overwrites that oldest slot.

The test belongs in the GL suite, because the failure is what appears on the panel. I open the console fully (slide 425), print five lines each with its own colour code and then a sixth in white, and find each line by the mean GL row of pixels of its colour, looking right of the white prompt and above the panel's red edge and requiring more than 20 matching pixels to count as shown. Keys go through a real InputManager with platform::SetKeyState, advancing gMenuClock between presses so the debounce lets each one through; that needs the input, keyboard and colour headers.

What it pins down: after Page Up and the sixth print, the sixth line is below the view and each of the first five sits within a row of where the next one sits at the bottom, so the view is one line back and nothing moved over anything. After Page Down all six are shown, the newest about 50 units above the panel's edge, each older line 15 rows above the next. Under the current code the fifth colour would be missing, which is exactly the bug.

Cleanup matters since gInput and the key state are globals: delete the manager, null gInput, reset input state, and unload the font, since this console dies with the test.